The saver name in an installer is raw code page 932 bytes, yet the tools pass it around as if it were text. Inspection should report the name as real UTF-8 and keep the exact stored bytes alongside it. Building should take a UTF-8 name and store it as code page 932. Names that are not valid code page 932 text, or that cannot be file names, should be flagged, because the installer stops on them.

Today InstallerFacts holds `name` and `displayName` as the raw bytes of the package's name field. JSON output escapes each non-ASCII byte as its own \u00XX, which gives mojibake for Japanese names. BuildInstaller passes the caller's string straight through as the stored name. I want the header to separate the two forms. `name` and `displayName` become UTF-8, with U+FFFD wherever a byte is not code page 932 text. A new `nameBytes` keeps the field exactly as stored. The BuildInstaller comment should say that `name` is UTF-8 and is stored as code page 932, and that a name that cannot be converted is a reason for refusal.

Several things change with it. Inspection decodes the name and adds a text check and a file-name check. The length limit must still be measured on the stored bytes, not on the UTF-8. The writer converts the name before writing the head. The JSON output emits the bytes as hex. File paths on Windows must go through UTF-16. Tests should pin down three things: names using each region of code page 932, including 0x5C trail bytes, install under themselves; a byte pair from an empty row is refused; and the length check uses the stored bytes.